Preparing all teams with the prepare command makes the league's working copies (the swap roster and team files) get written at start-up when the league loads, and then written again at the end. They should be written once, together with the lines files, in a single flush. If the run fails partway, nothing should be left half-written.

Right now Session::Open builds Main, runs Form_Load, and loads the league, and loading writes the swap roster and team files straight away. After that, RunAllTeams builds its own WorkingCopies from vars and stages them together with the lines files. So the copies go to disk twice. I want Open to take an option that makes a WorkingCopies in the AwaitingLeague state before Form_Load runs. That way, installing the league hands its bytes to the held copy, and each copy stays as a pending staged file, unless the disk already holds those exact bytes. The command then calls one session method. It stages whatever the copies still need, adds the lines files, runs CommitAll, and marks the copies as written. When the copies are not held, the method just commits what it was given.

Commands that save teams have to say so, which is why prepare sets SavesTeams, and the runner probably uses that to choose HoldCopies. If an exception happens, the held copies must be dropped. A test should check that a held copy stages two files when the folder is fresh and none when the matching copies are already on disk, and that the result after committing is byte-identical to a normal install.